The NIR test support code is not in one consistent format. In this helper file and its neighbours, some short functions are spread over four lines and others sit on one. Single-statement ifs break differently from file to file. Wrapped parameter lists and continuation lines are indented differently, and trailing namespace comments are spaced differently. Every edit here picks up unrelated whitespace churn, and real changes get lost in review noise. The file should match the project's agreed formatting, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds the helpers the NIR tests use to build a note. NotaSICCTipica pads the first lawyer's address with 'X' until GetTestoFinaleNota reaches Obiettivo, which is 1450. AggiungiDiritto, AggiungiBeneMobile and AggiungiCatasto append records to the global arrays. The two TestoNota overloads return the final note text. The logic is fine. The layout differs from what the formatter now produces elsewhere: trivial one-statement bodies take four lines, a single-statement if puts its body on the next line, parameter lists wrap early, a binary-operator continuation is aligned under the right-hand side, and the namespace-closing comment uses one space.

I want the same rules across the sibling files, not hand edits in one place. That means one-line short functions, short ifs on one line, parameters packed to a longer column limit, continuations indented by a fixed step, and three spaces before "// namespace". The neighbouring sources need the same pass. While I'm there, some of their includes switch to paths rooted at the project: "Src/refdata/AppLib.h", "Ctrls/KoEdit.h", "tests/support/LettoreBarcode.h". So the include directories should still be checked so those resolve. Packing switch case bodies onto one line would also be shorter, but the formatter splits them, and I'd rather accept its output than fight it with per-file exceptions.

This must not change behaviour. The padding condition stays "Ora < Obiettivo" and the count stays Obiettivo - Ora. AggiungiDiritto keeps its argument order. Each TestoNota overload still calls the same thing. The existing tests are the check: they should all pass unchanged, including the ones that rely on the padded note having its expected size. Running the formatter a second time should produce no further changes.